When a Jet function fails while a query runs (CInt on text, an unclosed [ in a Like pattern, + on mismatched types, CByte out of range), the user sees the error as raw Italian text, whatever language the interface speaks. Only SQLite's own error string reaches the query refusal. The Jet functions' failures should reach the user as translatable messages, in the language they chose. SQLite's own errors should still appear as SQLite words them, including one that comes after a function has failed. That matters because these errors are the only explanation the user gets for a refused query.

Today every failing Jet function builds an Italian string, such as "Like: modello con una [ non chiusa" or "+: tipi non compatibili", and hands it to sqlite3_result_error. The reader then wraps SQLite's message text in "non si può eseguire (%1)" as plain text, so nothing can be translated. The Whole range check concatenates numbers into the Italian sentence, which makes it even less translatable. The cause is that SQLite only carries a C string back. The structured message is lost at the function boundary.

I will have AddJetFunctions take a per-connection JetFunctionErrors object, reached through sqlite3_user_data. Failed stores the data::Message there and still passes its Italian rendering to SQLite. Later, StatementError compares the connection's errmsg with the Italian it kept. If they match, it returns the stored Message. Otherwise it returns SQLite's words untranslated. That comparison covers the awkward case of a SQLite failure such as "string or blob too big" that follows an earlier function failure: the stale message must not be reported. The alternative, parsing "Name: what" back out of the error string, cannot recover the arguments or the translation key, so I prefer this.

The errors object must outlive the connection. Both the reader class and the test JetDatabase declare it before the connection member. Shared phrases become NORVANTA_TEXT constants, and the range message takes its number, low and high as arguments. Calls that used sqlite3_result_error directly (JetLike, JetAdd, and probably others further down) need to go through Failed.

The test runs a failing expression, asserts that it does not return a row, and renders the resulting message through Translations("en"). Expected results: CInt on "abc" gives "CInt: the value is not a number". The Like and + failures give their English texts. CByte(300) renders the range with 0 and 255. Len(Space(2000000000)) shows SQLite's own "string or blob too big", which pins down the stale-message rule. The English catalogue probably needs these entries.